When several runs share one cache and one of them crashed, a later start cannot tell when that crash happened. Crash handling may then end a stored running session as crashed even though that session belongs to a run that started after the crash. The crash state should record when the previous launch crashed, and the crash layer should be able to read that time. With it, such newer sessions are left alone and only the session that really crashed is reported as crashed.

Today DuviduCrashState keeps two things in CrashState.json: "crashedLastLaunch" and "activeDurationSinceLastCrash". The first initialisation in a process reads what the previous launch left, and crashedLastLaunch() reports it. No time is kept. When several processes start at once on one folder, the crash handling cannot tell whether the stored current session began before or after the crash. I want the crash handler to write "lastCrashTimestamp", in seconds since 1970, next to "crashedLastLaunch" true. It should stay in the file only while that flag is true. I then expose it through a new static lastCrashTimestamp(), in milliseconds since 1970. It returns -1 when the previous launch did not crash, or when the file is older and has no time. I use an int64_t with -1 here rather than an optional so it passes cleanly through the flat duviducrash_* functions. The wrapper turns it into std::optional<DuviduDate> through lastCrashDate().

The header needs <cstdint>. The comment on the file format also needs the new key and its lifetime. The implementation still has to read this key on first initialisation and keep it while the crash is pending. It also has to drop it when notifyCrashHandled clears the flag, and the crash handler has to write it with the crash's time. A seconds-to-milliseconds conversion happens in between, and I need to check it for rounding. endCurrentSessionAsCrashedWhenCrashOrOOM will use the date to skip sessions that began after the crash. A test should run crashes and starts on one cache through several processes at once. It should check that each session is sent as ended at most once, and with the right status.